The loopback Wi-Fi transfer benchmark runs only two rounds and prints each one as it goes. With no summary, a single noisy round can skew the picture. This matters most now that the sealing cipher path is changing and we need to judge whether throughput really moved. I want more rounds and a median for each kind of transfer at the end. I also want each line labelled with where the bytes go: plain TCP memory to memory, and offer-to-fetch from a file or from memory into the spool file. The file's header should describe the real path being timed, so the numbers can be read correctly.

Today main loops `for (int round = 1; round <= 2; ++round)`. Each round does a plain TCP copy into a zeroed PayloadBuffer, then a warm offer->fetch from memory and from file (the receiver joins after 1.5 s), then a cold transfer from memory with no delay. Every result goes through a hand-padded fmt::print call, and nothing is kept afterwards. Two rounds give no stable figure to compare against. Also, the labels "from memory"/"from file" don't say that the fetch side writes into a spool file, so a reader could take the number for a pure network figure.

I'll make the round count a constexpr kRounds of 5 and keep four vectors: tcp_rates, file_rates, memory_rates and cold_rates. A small report lambda takes the round, a label, the seconds and the vector to push into. It records megabytes_per_second and prints one line with a fixed-width label field, so all four kinds line up without hand padding. That also removes the pair-iteration loop over memory and file. I'd rather write two explicit calls, since each now needs its own label and its own vector. After the loop, one line prints the median of each vector. I'm assuming a `median` helper over a vector<double>; if the file lacks one, I'll add it by sorting a copy and taking the middle element, which is fine for an odd count like 5.

For edge cases, a zero duration would divide by zero in megabytes_per_second. The lambda records 0 when seconds isn't positive, so the median still has a value for that round. The cold run still uses a 0 ms delay and the warm ones still use 1500 ms, so those stay comparable with earlier output. The header comment should say what is timed. The offer worker reads each chunk from a file (as `glint send` serves a pack) or from memory, seals it and sends it. The fetch worker opens, hashes and writes into a spool in $TMPDIR or /tmp. The comment should also say five rounds and report medians.

This is a benchmark, so no test asserts its output. What has to be pinned down is in the cipher switch it measures: the sealed bytes must match libsodium's ChaCha20-Poly1305 IETF in both directions, at sizes from empty up to kMaxMessagePlaintext. That test is being added alongside this change. Here I'll only check that the program still exits 0 and that the per-round lines and the median line all come out.